The stock-entry tests read quantities back from the database as concatenated text and compare them with plain expected strings. The quantity apparently comes back in fixed-point form with trailing decimal digits, so the comparisons break. These checks should yield plain numbers like "5" or "2.5".

Right now `ledger()` builds "count|sum" from `estoque_movimento` using `IFNULL(SUM(Quantidade), 0)`. `ultimo()` builds "Tipo|Quantidade|NF|Motivo" from the latest `MovID`. Both hand `Quantidade`, or its raw sum, to `CONCAT` without conversion. If that column is probably a DECIMAL, `CONCAT` keeps its full scale, and a SUM over it may keep the scale too. The text then carries trailing zeros that the expected strings don't have.

I could write the zeros into every expected value, but that ties the tests to the column's scale. Parsing the result in C++ would change what these helpers return. Casting to DOUBLE inside the query keeps the same string shape and lets the numbers print naturally. The `IFNULL` fallback still gives "0" when there are no movements. The `pedido_item` sum check compares against `QString::number(quantidade)` and needs the same cast. Tests should pin down that whole quantities print without decimals and fractional ones keep their fraction.